The sworn declaration and the minutes with all data each do their own undoing of the shared-table changes after a report run. The catalogue-form path doesn't do this when a run fails. A failed run from any of these entry points should leave the election types' filter and row, and the candidates' link, as they were before.

Right now FormsWindow::swornDeclaration saves t_wahlart's key, filter and filtered flag, narrows the types to the current nr, and restores all of it in both the catch path and the normal path. MinutesWithAllDataClick has the same try/rethrow shape around linking t_bew to t_wahlbereich. The catalogue path is a setFormFilters call followed by a separate finishFormRun, and nothing in that path clears its changes if the render throws. So there are three copies of the same bookkeeping, and one of them is missing the undo step.

I'll move the filter helpers out of the report file into the forms file. I'll add withCurrentTypeOnly and withCandidatesByArea, which take a callable and undo their changes on both the success and exception paths. setFormFilters becomes runCatalogueForm, which takes the run as a callable, and the two windows call the helpers. swornDeclaration still sets the t_vers filter to typeBlock first. The tests have to move to the callable form. A new test should throw from inside the run for 052568 and 052567_bew. It then checks that t_wahlart is still filtered with the same filter and sits on the same key, and that t_bew has no master table.